When the workspace tree opens with a large saved set of expanded rows, reading those saved keys blocks the UI thread. The tree's constructor parses them, and with tens of thousands of keys this costs milliseconds the panel's first frame cannot spare. The saved expansion state should still be restored exactly as before, but without this up-front parsing on the UI thread.

Right now the TreeRowsModel constructor calls m_session->expandedKeys(). That walks the stored JSON array, skips non-strings, drops duplicates through a QSet, and builds a QStringList, all on the UI thread before the first frame. computeRows already runs on the single-thread m_worker pool, so the parse can move there. My plan is to split SessionManager into two parts: a cheap copy of the raw Json value, which stays on the UI thread, and a static pure parseExpandedKeys that the worker can call. I'll keep expandedKeys() as a wrapper over the parser so existing callers behave the same. I'm not adding a separate QtConcurrent job for this, because the first build needs the keys anyway, and riding on it avoids a second round trip.

On the first rebuild, which I'll gate with m_expandedKeysRead, the input carries savedExpandedKeys. computeRows parses them into expandedKeys and marks them loaded only if they are non-empty, so an empty or missing set still goes through the existing seeding path. It also hands the parsed list back in readExpandedKeys, and apply() stores that before it handles seededExpandedKeys, so seeding still wins when it happens. One edge case is a rebuild that gets superseded before it applies: m_expandedKeysRead must not be set in that case, or the next build would go out without the saved keys, so this needs a check. RowsInput now holds a Json, so the header has to include the json header. Tests should pin three cases: saved keys restore the same expansion as before, an empty saved array still seeds, and duplicate or non-string entries get filtered.